Tests that check what the screen actually shows for a widget have to grab the whole top-level window by hand. They then work out the widget's rectangle in device pixels and clip it. One player test does this inline. We want a reusable way to get a picture of just one widget as it appears on screen, so that other tests can compare on-screen pixels easily.

The shared test helper file already has drawnAlone, which renders a widget into an image with QWidget::render. That gives what the widget paints. It does not give what the window system shows, and that difference matters once frames are put on screen directly. The barStripBrightness test grabs the window through its QScreen instead. It converts the grab to RGB32, scales the widget's mapped position and size by devicePixelRatioF, aligns the result and intersects it with the grab's bounds. Then it reads pixels at absolute coordinates. I want to lift that into a helper next to drawnAlone that returns the cropped image directly.

The helper flushes posted events and processes events before grabbing, so pending paints reach the screen. It keeps the ratio scaling, because a full-screen window is drawn scaled and the grab is in device pixels. It keeps the intersection, so a widget hanging off the window's edge yields a smaller image rather than reading out of bounds. The file needs QScreen included, and the player test can drop its own include of it. Callers then loop over the returned image from zero. Since what is on screen lags the painting, the brightness check should wait until the value passes 80 rather than sample it once.